The state dump and the teardown path only know about the title menu, four-button panel, choice panel and save/load screen. The settings screen, extras menu and gallery are not torn down when all screens are destroyed. When settings or the gallery is open, the dump also omits their contents. I want every screen reset by the global teardown, and the dump to report the settings group values and the gallery's page and unlocked cells, so tests can check what is on screen.

Right now DestroyAllScreens calls the take-down routines for the title menu, four-button panel and save/load screen, then clears g_OpenScreen. Settings, extras and gallery screens are probably left alive across a reset, which can leak state between test runs. In RegisterScreenState the dump writes the open screen's Describe() output and adds a saveLoad block only when the save/load screen is the open one. Nothing screen-specific appears for settings or the gallery. I'll include the three headers, add TakeDownSettingsScreen, TakeDownExtrasMenu and TakeDownGallery to the teardown, and add extra blocks to the dump that follow the save/load pattern.

Each extra block runs only when the active instance is also g_OpenScreen, so a screen that exists but isn't in front doesn't pollute the dump. For settings I emit a "groups" array by calling GroupValue(g) until it returns a negative value. That relies on the settings screen treating a negative value as the end of its groups, which I should confirm. For the gallery I emit "page" and a "cells" array over kGalleryCells. I skip cells whose entry is kLockedCell, so locked content never shows up. Each kept cell records its index, entry and text. The extras menu gets no extra fields, since Describe() is probably enough for it. A test should open settings and check that the group values come out in order. It should open a gallery page with some locked cells and check that only the unlocked ones appear, with their cell indices. It should also confirm that DestroyAllScreens leaves none of the three screens active.